When a client keeps sending something the trader refuses, the host's event log gets an entry for every refusal. This happens with a wrong sequence number, a wrong TargetCompID, a duplicate ClOrdID, or the trader's own CompID as sender. A noisy or broken client can flood the log. Each kind of refusal should be logged only a few times a minute, while the client is still answered every time.

A well-formed message whose MsgType names no known kind should get a session Reject for an invalid MsgType. It should take its sequence number, and the session should go on. A tag sent with no value should be rejected as FIX 4.4 prescribes, naming the tag.

Today every refusal in the road session seems to go straight to the host's event log. That covers a sequence number above or below the expected one, one far out of range, a message to another target, a duplicate ClOrdID, and a client signing with the trader's own CompID. The client is answered or its line is closed, which is right. The log entry, though, repeats for every message, so a client stuck in a loop can bury everything else in the log. I want to throttle the report per kind of refusal, to a few a minute. Each refusal must still be answered as before, and any sequence number it takes must still be spent as before.

The MsgType case comes from the codec. Its Parse refuses a text whose MsgType names no kind, so the listener probably treats that as a malformed message and drops the line. That is wrong for FIX, which wants a Reject with SessionRejectReason 11 naming tag 35. I will not loosen Parse, because every other reader depends on it refusing. Instead the codec gets a separate parse for session-keeping listeners. It yields a message of kind UNKNOWN_MESSAGE_TYPE with all its fields, and lets every other refusal stand with the same reports. The listener uses that parse and has the trader answer the unknown kind with the Reject.

The edges matter. Only a text whose single fault is the unknown MsgType should be answered. If the checksum is also wrong, or the MsgType is empty, the line should close unanswered, as for any malformed message. That message's number stays unspent, so the next Logon at that number must be accepted with no resend request. The unknown types I want covered are "AZ", "DX", "U", "U1", "Y", "n", "+" and "UAB". These span user-defined U-prefixed types, a lowercase letter, a symbol and three characters. Each Reject carries tag 45 with the refused message's own number. The Rejects are numbered consecutively in the trader's outgoing sequence, and the client's next order must be taken in order and reach the exchange once.

For a tag sent with an empty value, the reject must use SessionRejectReason 4 and name the actual tag. That holds whether the tag is a header field like 56 or a body field like 58. The message takes its number, and an order carrying such a field must not reach the exchange.

I will write the tests in this test file. One loops eight fresh connections that each log on and then send a heartbeat signed as the trader; each must be closed within five seconds. "message refused" must then appear in the event log at least once and at most three times. A parameterised FloodingClient test sends each refusal kind twelve times on a logged-on session. It waits for the expected answer type each time and advances the number only when the refusal takes it. A TestRequest afterwards must get its heartbeat echo, and the specific report text must occur between one and three times. A small ValueOf helper reads tag 34 from the Rejects so I can check their numbering. The malformed cases are held with std::function, so the file needs <functional>.

Elsewhere, the codec needs the new any-kind interface and its own tests, and the listener and trader need the throttle and the unknown-kind answer. I have not yet checked how the event log text is exposed through Host().EventLogText(), so that needs a look.